When a single-page app changes its own URL fragment, for example a flow editor that moves to "#flow/tab1" after sign-in, coverage tracking stops. The snapshot has no registered page under the new URL, so it returns no untried refs. Clicks on the new controls are not recorded, and asking for page info on that route returns page_not_found. Coverage should follow the app onto another route of a document the agent already registered. A genuinely different document should still be left for the agent to register, and the snapshot should explain why it did not follow.

Today the snapshot auto-registration only attaches elements to a page the agent registered. It resolves the current URL with ResolvePageIDByURL and returns nothing when that lookup misses. The tool server never registers pages on its own. That rule is sound for other documents, but a fragment-routed app breaks it. The agent registers "/editor", then clicks "Sign in", and the script sets location.hash to "flow/tab1" and swaps in "Deploy" and "Add node". The current URL is now the editor with "#flow/tab1", which nobody registered. The snapshot therefore carries no untried_refs, and the click on Deploy records no observed interaction. The agent's exploration of the app's real content goes uncounted.

The fix I want is narrow. Route the lookup through a helper that tries the exact page first. On a miss, it asks the store for a related registered page with RelatedRegisteredPage. A page is followed, meaning registered under the new URL as a page of its own, only when the match is "same_document": the same origin and path with a different fragment. A "same_route_template" match, such as /orders/31 next to a registered /orders/12, stays the agent's call. Registering that automatically would bring back the problem the original rule avoided, because a template sibling is a different resource the agent may never want covered. I considered folding the route into the registered page instead of making a new row. A separate page keeps per-route coverage distinct, and get_page_info can answer for the route URL directly.

Silence is the other problem. When a page is not followed, the snapshot should say why. I'll pass a why_not string through AutoRegisterSnapshot. It names the URL, names the template sibling's page id when there is one, and points at scoutrix.register_page. Store lookup failures and element registration failures get their own messages, so a broken store isn't mistaken for an unregistered page. The snapshot response needs to surface this as page_not_followed, and its handler still needs a look for how it consumes the new out-parameter. Existing callers of AutoRegisterSnapshot must be updated for the extra argument.

The edge cases sit in the store's matcher. Host case and the default port have to canonicalize, as do trailing slashes. "/editorial" must not match "/editor", and "app.test.evil" must not pass for "app.test". A scheme change from https to http is a different origin, and garbage URLs return none. get_page_info should also follow the route the agent is currently on, even before any snapshot. It should still only look up other URLs, since those may be nowhere near the agent.

In this real-browser test I'll serve an editor page whose sign-in button sets the hash and replaces the DOM. The test navigates there, registers it, snapshots, and clicks Sign in by ref. The second snapshot should report snapshot_page_url as the canonicalized "#flow/tab1" URL, with untried_count of 2 and the Deploy ref among untried_refs. Clicking Deploy should yield an observed_interaction with a proxy_element_id. get_page_info on the route should not return page_not_found.

Finally, the database should hold exactly two pages. It should also hold exactly one explored Deploy element on the page whose URL ends in "#flow/tab1", distinct from the registered page id. That pins the behaviour down end to end: the hash change happens in a real browser, not only against a stubbed snapshot.